When the program runs from a folder whose name uses characters outside the local 8-bit code page, such as Cyrillic or Greek, its settings file is not reliably read or written on Windows. Settings kept in such a folder must load, save and round-trip the same way they do elsewhere. The file's bytes must stay in the usual 8-bit form, with stray copies never created.

The settings code works through LeerIni, EscribirIni and IntentarEscribirIni against a file named by kArchivo in the current directory. The existing test covers only a plain folder. The new test's own comment says that on Windows such a folder is not opened by the 8-bit functions, so I expect the failure is in how the path is handed to the OS. The ANSI route cannot name a Cyrillic or Greek directory. I will still look at how the settings code builds and opens the path. The fix belongs at that point where the file is opened, probably through a wide or UTF-8 path. The key values stay as 8-bit strings, since the comment requires that the file's bytes keep their old form, and transcoding them would break files written by earlier versions.

I will pin this down with a test that builds a folder named with u8path("Весы_Ζυγός") under carpeta_, makes it the current directory, and seeds the file with a lowercase [global] section and a Latin-1 \xF1 byte. The test then reads ID_1 through a differently cased section name, writes "Ma\xF1ana", and checks the exact bytes on disk. It reads the value back and asserts that the folder holds exactly one entry, which catches any stray or mangled-name file. The test needs the filesystem and iterator headers.